Several kezconv effects, including sepia, contrast, brightness, invert-colors, the swap-channels variants, enhance-colors and the insta filters, have no implementation and do nothing. They should work and give the same output as the library. They should also run as fast on large images as the existing resize code does.

The resize code has a private `ForRowBands` helper in its anonymous namespace. It clamps `hardware_concurrency()` to the range 1 to 8. It stays on the calling thread when there is only one thread, when `work` is below 1<<20, or when `count` is below twice the thread count. Otherwise it splits the rows into bands of ceil(count/threads), starts a helper thread for every band after the first, runs the first band itself, and joins the helpers. The colour operations I am wiring up are simple per-pixel row loops and want exactly this banding. Because the helper is file-local, I would have to copy it to use it there.

So I am moving it into a shared core header, probably `core/parallel_rows.h`, and including that here. That also lets me drop the `<thread>` include. The shared version has to keep the same thresholds and band split so resize behaviour does not change, and I still need to check that the call sites here match the shared name and signature. The kezconv effect table then points at the new colour functions. The chain test should pin that sepia, nashville and swap-channels-gbr produce the library's effect IDs and values, and existing resize tests should still pass unchanged.